At the cashier's destination field, there is no way to switch the desk to another bus station's database and back during a session. Cashiers need a key to sell from a remote station and a key to return to their own. The on-screen hint should list both keys.

Right now DestinationPane handles only a few keys on EdFStation: F2 copies the destination into the departure station, F6 toggles group mode, and F10 exits. The hint string names those keys, plus Enter and Esc. The cashier form can already run against a remote station, since it takes a remoteStation argument at construction and unlinks in closing(). What's missing is a way to change the station mid-session. The pane shouldn't know about data modules or station choice, so I'll keep it as a thin key layer. F3 and F4 on EdFStation will emit linkRequested and unlinkRequested, and the form will connect those signals to its own link and unlink handlers.

The form's handlers will cover the hard cases. One is cancelling the chooser. Another is choosing our own ReportCode, which should show a message. A third is a failed link, which should fall back to the home database. After any switch the form reloads its settings and forgets the last ticket. The hint text has to add F3 "Удаленная станция" and F4 "Своя станция" before F6. A test should press F3 and F4 in EdFStation and check that each emits its signal exactly once.